When a call fails to bind, the binding step only records what went wrong: a fault code and the index of the offending keyword. The caller then passes that record, with nargs, kwnames and the slots, to one out-of-line routine that switches on the fault to raise the TypeError. That routine also carries a "no fault" case that can only panic. I want each binding failure to raise its TypeError where it is detected, and the call path to check only whether binding succeeded. The error messages must stay exactly as they are.

Today `bind` and `bind_keywords` return a `Binding` value holding a `Fault` enum and a keyword index. `call` tests `binding.fault`. On failure it hands everything to `raise_binding_fault<P>`, which builds a `SignatureView` and calls `raise_binding_error`. That function switches on the fault, looks the keyword name up again in `kwnames` by its index, wraps the whole thing in try/catch, and panics on `Fault::none`. The fault code exists only to be switched on once. The inlined hot path has to produce and test a struct, and it has to keep `nargs` and `kwnames` alive for an error that almost never happens.

My plan is to have each detection site raise directly and return false. There will be three cold, noexcept entry points: one for too many positional arguments, one for keyword errors (taking the text, `unexpected_keyword` or `multiple_values`, and the name it already holds), and one for missing required parameters. For the missing-required case I add a per-signature noinline wrapper that takes the slots by value, so the hot path can keep them in registers. A shared `SignatureView` variable template replaces the function-local static. Folding everything back into one error function with a smaller struct would still leave the switch and the impossible case in place.

Building a message can throw, so each entry point must still catch and route through `raise_thrown`. A small helper keeps that try/catch in one place. `call` collapses to `if (!bind(...)) return nullptr`, and the header needs `texts.hpp`. Tests should pin the exact message of each of the four errors and CPython's checking order: positional count first, then each keyword in order with the first bad one reported, then required parameters.